The main frame keeps the list of the four hotkey atoms (region, window, desktop, region to pin) written out by hand in more than one place. A future fifth hotkey could be missed in one of them. The window-snapping setup also converts window rectangles through an intermediate rectangle type and back. Both should be tidied so that each fact lives in one place, with capture behaviour unchanged.

UnregisterHotKeys and OnViewOptions each loop over an inline brace list of m_atomRegion, m_atomWindow, m_atomDesktop and m_atomRegionPin. The order matters in OnViewOptions, because the granted list goes to SettingsDialog and must match the settings' order. I'll give CMainFrame a const accessor in the header that returns a std::array<ATOM, 4> in that order, and loop over it in both places. The header then needs <array>. Keeping the four members as they are, rather than turning them into an array, leaves every other user of them untouched.

EnterCaptureMode takes the RECTs from VisibleWindowRects and rebuilds QRects using right - 1 and bottom - 1. VisibleWindowRects itself builds those RECTs with toRect from the QRects that Desktop::visibleWindows supplies. I'll make it return the QRects directly and pass them straight to SetWindowsToSnap. The round trip is then gone, and with it the exclusive-to-inclusive edge conversion. This only stays exact if toRect's edges are the inverse of the conversion I drop, which I still need to check. Any other callers of VisibleWindowRects need a look too. A test should pin down that the snapped rectangles equal visibleWindows() exactly, and that the granted order matches the settings.